The startup log line in `serve` is a single long concatenation that builds its AI-upstream part inline, nested inside everything else. It is hard to read and hard to change safely. Please restructure it so the parts are easy to follow, while the logged message stays exactly as it is now.

Right now `serve` binds the acceptor, reads `local_endpoint()`, and makes one `http::log_message` call. That call is a single `+` chain holding the version, the address (bracketed when it is IPv6), the port, `settings.data_dir`, the web root (or "none"), and a nested ternary on `ai_client.configured()` that gives either `settings.ai_model + " at " + settings.ai_base_url` or "not configured". The AI ternary is the densest piece, and its line-wrapped layout makes the whole chain hard to scan.

I'll pull the AI part into a named `const std::string ai_upstream` computed just before the call, and reflow the rest. I'm not pulling out the address and web-root pieces: they are short enough to read inline, and moving them would mean more churn for little gain. Keeping the explicit `std::string("not configured")` keeps both ternary branches as `std::string`.

The output must not change. That means the same spacing, separators and closing parenthesis, and the same behaviour for a v6 address, an empty web root, and an unconfigured AI client. A test that captures the startup line in both the configured and unconfigured AI cases would pin this down.